The home-screen end-to-end tests run on their own rig, separate from the one the browse and playlist tests use. Each test file also carries its own helpers for clicking items and saving frames. The home tests should run on the same shared application rig as the others, so that clicking and screenshots behave the same in every end-to-end test. The recording test should also check that a new recording shows no mark arrows on the time bar, since a fresh recording has no marks yet.

Today this test class includes "homerig.h" and holds a HomeRig. Its shoot helper saves a frame through windowrig::saveFrame on rig.window and checks that the result is not null. The logout step finds logoutButton and clicks it by hand with QTest::mouseClick at HomeRig::centre. The browse, controls and playlist tests are moving onto the shared AppRig, which offers click, shoot, shown and allShown. Keeping a second rig here would leave two ways of doing the same thing.

So I switch the include and the member to AppRig. The shoot helper becomes QVERIFY(rig.shoot(name)). The logout click becomes QVERIFY(rig.click(item("logoutButton"))), which also fails the test cleanly if the click cannot happen, instead of clicking into a null item. The other members this class uses must still exist on AppRig: window, state, recorder, connection and item. The same holds for the "ptSize" property on the window. I need to check each of these. The arrows() helper still goes through windowrig::visualItems, so the windowrig include stays. The controls test gets the same swap, and AppRig::centre replaces HomeRig::centre there.

While I am in recordingShowsRecordSet, I add a check right after the status shows REC: the mark arrows on timeBar must be empty. I use QTRY_VERIFY because the arrows from the previous track may take a moment to go away. This catches old marks leaking onto a new recording. If HomeRig is no longer used anywhere after this, it can probably be removed, but I should confirm that first.